Each choice (unit, sulphite form, addition method, target kind) is named in two places: a table of sheet codes and a separate table of command-line words. These can drift apart and need hand-matching. I want one table per choice holding both its code and its word, so that every reader and writer agrees.

Right now each choice keeps parallel tables. kFormCodes sits beside kFormWords, kMethodCodes beside kMethodWords, and kTargetKindTexts beside kTargetKindWords. The defaults JSON glues a pair together through WordOf and CodeOf. UnitWordOfCode loops over kUnitWords and maps each entry through SheetUnitOf to compare against kUnitCodes. The agreement test even keeps its own kUnits array to turn a BatchUnit into a VolumeUnit before it looks up a word. All of that hand-matching exists only because no one row holds both the code and the word.

I'll fold word and code into single row tables: kBatchUnits, kSulphiteForms, kAdditionMethods and kTargetKinds. kUnitWords stays, because "hl" belongs to no sheet unit, but it borrows its other words from kBatchUnits. A static_assert checks that its rows come in enum order. RowOfWord becomes generic over the row type, so it works on both kinds of table. Hectolitre keeps its special code. Callers in the help text, the defaults JSON and this test have to move over to the new tables. The test should still feed each tank's choices to the batch as the very words the command line accepts.